The airports page test fixture seeds its five sample airports through a small member helper, Add, that takes six strings and exists only to forward them to FindOrCreateAirport and set the name. The helper's signature hides which argument is the state and which is the ICAO code, and it adds surface to a fixture that other tests read. I want the seed data laid out as a plain table of rows, with the column meanings stated once, and the extra helper gone. Test behaviour must stay exactly the same.

Right now the constructor calls Add five times, and Add passes five of its six std::string arguments to FindOrCreateAirport with 0 as the last argument, sets airport.name, and returns a reference. Inside the constructor that return value is never used; whether any test body calls Add still needs a check before the helper is deleted. The cost is mostly readability. Five positional string calls through a separate function put the column meanings in the helper's parameter names, far from the data, and an empty state can easily be mistaken for a missing city.

I'll replace the calls with a std::array of six const char* per row, with a comment naming the columns (region, country, state, city, ident, name), and loop over a braced list of rows with a structured binding that calls FindOrCreateAirport directly and assigns the name. I could keep Add and just rename its parameters, but that still leaves a one-use function. A vector of structs would need a named type, which is heavier than a local alias. The const char* values have to convert to whatever FindOrCreateAirport takes, probably std::string as before. std::array needs to be reachable through the includes, which I should confirm. The insertion order stays the same, so any ordering the page depends on is unchanged.

No new test is needed, because this is a pure refactor. The existing assertions on Munich, Augsburg, Portland, Nowhere and Vienna, and the Germany single-state layout and registration pattern, should pass without any edits.